The test NinetyNineDownloadsRunAtOnceAndArriveWhole is flaky on a loaded machine. It relies on each tick starting one download, and ticks may come too seldom to start all 99 before the first one finishes. Make the test reliable so it checks that all 99 downloads run at once, whatever the machine load.

Right now the test queues 99 slow downloads of 2 MiB each. It then calls tickUntil and records the highest runningCount it sees. The comment says each download takes about 32 s, so all should be running before any ends. The weak point is that a tick starts only one queued download. If the machine is busy and ticks come slowly, the first download can finish before the 99th has started, and the check that all ran together fails. Raising the file size or lowering the rate would only widen the margin; it would not remove the dependence on timing.

My fix is to start every download by hand before the first tick. I call queue->StartNextQueued() files.size() + 1 times, one more than needed, so running out of queued items is also exercised. Then I set maxRunning from runningCount() right away. The rest of the test can stay as it is. The test must still confirm that all 99 are running together and that every file arrives whole. The comment should be updated to give the new reason.